The preset-system effect base reaches its chunk and bank work through the concrete preset-bar editor class. Because of that, the effect layer depends on a GUI class: it includes the editor header, stores a pointer of that type, and hands it out through getPresetEditor(). The editor and its bar controls are moving into the editor area, and the effect core should build and run without them. The effect should need only the bank read/write and name-display capability of its registered editor, not the whole editor type.

Today CPresetSystemEffect forward-declares CPresetSystemEditor and keeps a CPresetSystemEditor* presetEditor. getChunk refuses to work while it is null and otherwise calls writeBankBlock and the static freeBlock on it. setProgramName calls showPresetName on it. All of this only needs the bank-block readers and writers plus the name display, yet it ties the effect to the full AEffGUIEditor subclass. The editor sources now live under editor/presetbar, so the effect header should not refer to them at all.

I'll make the effect depend on a narrow interface, PresetBankHandler, that holds writeBankBlock, freeBlock and showPresetName (and probably the read side too). The member becomes bankHandler_ and the accessor becomes bankHandler(). I also want to stop exposing getPresetEditor() from the base. RotaryEffect still needs the concrete editor, so it gets its own getPresetEditor() and a setEditor override. That override probably sets its presetEditor and also registers the same object as the bank handler. I could have kept the editor pointer in the base and cast it, but a plain interface lets the effect test run without any GUI. While touching every member I'm also adding the trailing underscore (memory_, templateSlot_, currentPreset_, loading_, chunkBuffer_) so the naming matches the editor. The .cpp then includes PresetBankHandler.h and AEffEditor.h instead of the editor header.

Edge cases stay as they are. With no handler registered, getChunk still returns 0, and setProgramName still only stores the name. The handler pointer must be cleared when the editor is released, so I need to check the setEditor path for a dangling pointer. Tests should check that a chunk round-trips with a registered handler and that it returns 0 without one. They should also check that setProgramName forwards a name of up to 24 characters to the handler.